An item whose rows repeat the same key many times gets one duplicate-key problem per pair, and the number of pairs grows as the square of its rows. The problems view then fills with a huge number of rows and checking slows down. The view should list only the first pairs of an item and add one row that counts the pairs left out.

Today ProblemsModel::checked calls m_checker.errors for each record, then warnings. Every duplicate-key pair comes back as a Problem of its own. For a large item the pairs grow quadratically, so the problem list, the reserve of out.own and the rows built from it can all blow up. The checker can now hand back errors as runs through errorRuns, where one DuplicateKey problem carries its repeat count. listPairs then expands those runs up to a limit and inserts a single morePairs row for the rest, placed after the last error. I call errorRuns and then listPairs over the whole list from index 0, with kShownPairs set to 100. The list starts empty in this function, so starting at 0 is correct.

I don't cap the pairs inside the checker, because the JSON output still wants every pair. It writes each run the repeat number of times and never holds them. I keep the listing before the warnings so that the count row sits with the errors. The edge cases are an item with no pairs, which must be left unchanged, and an item with pairs but a limit of zero, which must give just the count row in place of its pairs. A test in the model should confirm that an item with more than 100 pairs shows exactly 100 pair rows plus one "more pairs not listed" row. The checker's own tests already cover how listPairs behaves at different limits.